The test that interrupts a long CLI render is flaky. It starts the render in the background through a shell, sleeps half a second, and then sends SIGINT. On a slow or loaded machine the signal can arrive before the program has installed its interrupt handler. When that happens the process is killed outright, the test sees no exit code of 130, and it fails even though nothing is wrong with the program. The test should send the interrupt only once the render has truly started, so that it reliably checks that an interrupted render exits with 130 and leaves no output or temporaries behind.

Right now the test builds a single shell command. It launches the render in the background, sleeps 0.5 s, runs kill -INT, waits, and passes the whole thing to std::system. The test then expects WIFEXITED with status 130. The only sync between the test and the render is a fixed sleep. The render opens its temporary output only after it installs its handler, so a signal sent earlier than that takes the default action and kills the process. With the shell in between, a death by signal ends up as an unhelpful exit status, and the failure message blames timing.

I want to wait for something the render does after its handler is installed. The temporary output file is a good marker. The fixture already has leftoverTemporaries(), so the test can poll until that list is non-empty. That means I need the child's pid directly instead of going through a shell. I'll launch it with posix_spawn, using an argv built from TARVIX_CLI_PATH and the render arguments, and with file actions that point stdin at /dev/null read-only and stdout and stderr at /dev/null write-only, as the shell redirects did. A longer sleep would only make the race rarer. Polling on the temporary file removes the race.

While polling I also call waitpid with WNOHANG on each pass. If the render exits before the temporary appears, for example because its argument parsing changed or the input is bad, the loop would otherwise spin forever. In that case I record the status and fail with a message saying it ended before opening its output. The poll interval is 1 ms, which is far shorter than the render, since the input is 300 s of stereo sine with --block 16. Once the temporary exists I send SIGINT with kill() and reap the process with a blocking waitpid. If the process died by signal, the assertion message reports WTERMSIG, so a regression to "killed before the handler" is obvious instead of looking like a wrong exit code. The new headers are spawn.h, fcntl.h, csignal, unistd.h, thread and chrono, plus environ for the child's environment. Nothing in the CLI itself needs to change for this.

The test should pin down three things after a signal that is known to arrive once the handler is in place. The process exits normally with status 130. out.wav does not exist. No temporaries remain, which is the cleanup the handler must do.